The window names its two tables with one enum and the byte editor names what it edits with another. A right-clicked table cell has to be translated from one to the other by hand. The window needs a single name for FLASH, EEPROM and the configuration bytes, so those translations go away.

Today the pane header declares TableId with flash = 1 and eeprom = 2, numbered to match what MainWindow::active_table reports. EditTarget carries its own Memory with flash, eeprom and config. In table_released the window maps TableId to EditTarget::Memory with a ternary before arming the editor, and label_conf_Click spells out EditTarget::Memory::config. Two enums for the same thing invite drift: a third table, or a change of numbering, would have to be mirrored in both places.

I'll drop TableId and use one shared Memory enum next to TableLayout, holding flash = 1, eeprom = 2 and config = 3. It must keep the numbers 1 and 2, because the wheel code casts active_table_ to it and connect_pane casts back. Placing it beside the layout header means both the pane and the editor can include it, rather than the pane depending on the editor. TablePane's constructor, id(), pane(), and the pointer, focus and release slots all take Memory now. The editor's target probably needs its own nested enum removed, and that needs a look. A test should pin down that right-clicking a cell in either table, and clicking a configuration label, edits the matching image.